The header that declares the event document, CWendaxDoc with its RaceStatus struct and members, has trailing comments with uneven spacing. Some have one space before the `//`, some have several, and some are over-aligned. The rest of the project is being brought to one consistent formatting style, so this header should match: two spaces before each trailing comment, with aligned neighbours kept aligned. Nothing else should change.

The header currently mixes comment spacing. RaceStatus::text has extra spaces before its `// the race title` comment, while the fields above it are aligned to their own column. The CWendaxDoc constructor's comment is not lined up with the destructor's comment just below it. reportIndex has only one space before its comment, so it is not aligned with reportPages's comment, which has two. The other files being reformatted in the same pass show the target style: brace on its own line for functions, `&` and `*` bound to the type, `}  // namespace` with two spaces, and short if/else collapsed onto one line. This file only needs its trailing-comment spacing fixed.

So I will put exactly two spaces before the `//` on the text member. I will align the constructor's comment with the destructor's `// deletes what it owns...`. I will give reportPages and reportIndex aligned comments with at least two spaces. Only whitespace changes, so declarations, default values such as reportIndex = -1, and the comment wording all stay the same. No behavioural test applies beyond confirming that the project still compiles and that a formatter check reports this header as clean.